Two copies of the same byte-to-hex helper exist: one in the value text formatting code that writes uppercase digits, and one behind the page dump's HexText that writes lowercase. Both should share one place so they cannot drift apart, and each output should keep its current letter case.

Right now this file has a file-local HexDigits(ByteView). It reserves two characters per byte and writes the high nibble, then the low nibble, from an uppercase "0123456789ABCDEF" table. The page dump's HexText has the same loop but uses a lowercase table. The only difference is the case, so the natural fix is one shared HexDigits in a base hex header that takes a flag for uppercase or lowercase. I'd rather keep HexText as a thin wrapper that calls HexDigits(bytes, false) than change every place that calls it.

Here I drop the local definition and include "base/hex.h". The calls in this file stay as they are, which probably means the shared function has to default to uppercase. I still need to confirm that. A test should check the case of both paths, and also that an empty input gives an empty string.